When CORVALINE_DATA_DIR points at a folder that does not exist yet, the program creates it, and any missing parents, with default permissions. That folder holds the settings, including the manager's secret, and the call journals, so other users on the machine may be able to read them. The default per-user folder is already created readable by its owner only. The override should get the same treatment, and any parents the program has to create along the way should too.

Today DataFolder::path() calls QDir().mkpath on the overridden folder, so every directory it creates gets the umask's default permissions. DataFolder::userFolder() does better, but only for the last step. When the folder does not exist, it mkpaths configHome with default permissions and then mkdirs "corvaline" with ReadOwner, WriteOwner and ExeOwner. I want one helper, makePrivatePath, that both callers use. It takes the clean absolute path and returns at once if it is already a directory. Otherwise it recurses on the parent and then creates the folder with owner-only permissions. As a result, every component the program creates is private, and folders that already exist are left as they are. The recursion stops when QFileInfo's path() returns the path itself, which happens at the root. Relative overrides are resolved with absolutePath first, the same way the returned path already is. mkdir's result is ignored, as it was before.

One side effect is that userFolder now also creates a missing configHome owner-only rather than with default permissions, which seems right. Its old guard was QFileInfo::exists; the new check is isDir, so a plain file at that path no longer stops the attempt. The mkdir will simply fail. A test should set CORVALINE_DATA_DIR to a nested path that does not exist under a temporary folder. It should check that the leaf and each newly created parent are owner-only, that a pre-existing parent keeps its mode, and that the returned path ends with a slash.